When one of the session's own requests (monitor start or stop, add or remove device) gives up waiting, its reply can still arrive later. That reply then sits in the reply queue, and the next request takes it as its own answer. This happens whether the next request is the session's own or a request operation reading replies through the session. The next request can then report the wrong result, for example a device that was never added. A late reply should answer nothing that is asked afterwards. Each request should get only its own reply.

Today `Exchange` builds the frame, sends it and hands back the result word of whatever reply `ReadReply` returns next. `ReadReply` does nothing more than forward to `socket_->RecvQueue().ReadReply`. Nothing compares the reply with the request. `ReadReplyHeader` pulls out the echoed number, but that value is thrown away. So the queue is read strictly in order. If a request times out, either in `Send` or while waiting for its reply, the reply that arrives later stays first in line and gets matched with the next request. This is true for the session's own calls and for request operations that read through `CSession::ReadReply`.

Inside `Exchange` the fix is direct, because the session knows which invoke number it put in the body. I'll pass that number in, alongside `cls` and `code`. Then I'll keep reading until a reply's bytes 12 and 13 echo the number, logging and dropping anything else. To keep the total wait at `timings_.ReplyWait(waitUnits)` instead of restarting it on every drop, I'll fix a deadline once, recompute what is left each time round, and clamp it at zero. `MonitorRequest` already has `counter` for this. `AddDevice` and `RemoveDevice` call `NextCounter()` inline, so they must take the counter into a local first and use it both in the body and in the call. Any other caller of `Exchange` still needs a look.

The other direction is harder. `ReadReply` is used by request operations whose invoke numbers the session does not know, so it cannot apply a number match. What it can know is its own abandoned requests. I'll record each one by class, code and number whenever `Exchange` times out on the reply. I'll also record it when `Send` returns `kTimeout`, because the frame may still go out whole and be answered. `ReadReply` then drops any reply that matches a recorded entry and removes the entry, and it uses the same deadline loop so the caller's wait is not stretched. Since `Exchange` reads through `ReadReply`, its own late replies are removed from the record as they are dropped, so no stale entry lingers to catch an unrelated reply.

The record needs a bound, because a late reply may never come. I'll keep 16 entries and erase the oldest when full. It gets its own mutex, separate from the exchange mutex, because request operations can read replies outside `LockExchange`. `Open` clears it after `StartService` succeeds, since a new connection cannot carry a late reply from the old one. Matching on class and code as well as the 16-bit number keeps a wrapped counter from colliding with another kind of reply. Those fields are read at offsets 3 and 4.

The header comments for `ReadReply` and `Exchange` should say that late replies are dropped on the way. I also need to declare the two new private helpers and the record. The test file will probably need the socket-service header so it can inspect the queue.

A test should cover all three mixes on one session, using a short reply unit and a server rule that delays its reply past the wait. First, `MonitorStart` times out and its reply lands in the queue. Then `AddDevice` must still return `kOk` and list the device. Second, the server sends an unsolicited make-call reply with an unrelated number, and `AddDevice` must again succeed. Third, another `MonitorStart` times out and its late reply is queued. A `ReadReply` must then time out rather than return that reply, and the queue must end empty.